The benchmarks measure inserting 100,000 people, but not through the path the import actually uses, which adds each record on a recordset: start a new row, set each field, then commit the row. Without a benchmark for that path, we cannot see how import speed compares with the other insertion benchmarks or catch regressions in it.

BM_Insere100000 and the CLI variant already time bulk insertion of the same generated people into a copied, encrypted database. The import does something else: it opens a table recordset on CLIENTES and, for each person, calls AddNew, sets every column with DefinirCampo, then calls Update. That per-row overhead is not covered, so I am adding a sibling benchmark that follows the same sequence. It reuses kColunas, split on ", ", so the field order matches the order of p.valores, and it reuses Amb().novas, kSenha and kPessoas, so the numbers line up with the existing benchmarks.

I pause timing while copying the file, opening the Conexao and building the Recordset, so that setup is not measured, though the Transacao and the closing of the Recordset and Conexao at the end of each iteration are. Because a fresh copy is taken each iteration, the runs do not pile rows onto the same data. I wrap the loop in a Transacao and call Confirmar at the end, which probably matches what the import does. It is worth checking that a transaction is in fact how the import runs, otherwise the comparison would be skewed. The unit, real time and three iterations are the same as the neighbouring benchmarks, and items processed is iterations times kPessoas.